The program that dumps the shell's injected scripts as one JSON object for the browser test has fallen behind the shell. The shell now injects a badge script alongside the bridge. The start-up script now also carries whether the shell starts with the system. A new script call reports the autostart state to pages. The dump lacks all three, so the browser test cannot exercise the exact texts the shell injects. The dump should again cover every script the shell puts into a page.

Today the dump writes the version, the icon words and the bridge script. It builds the start-up script for every pairing of always-on-top with each word in wm::kIconWords, keyed "top:icon". It keys every script call by the call that made it, for both flag values, plus update_failed_script. It then adds the saved texts decoded from hex on standard input. build_init_script now takes a third argument, autostart, so the current two-argument call no longer compiles. The shell also injects wm::badge_script() between the bridge and the init script, and it gained autostart_state_script(bool).

For the init scripts I add an inner loop over autostart false and true. The key gains a third ":0"/":1" segment, so each entry reads top:icon:autostart. That doubles the combinations, and the browser-side loader will need its lookup keys updated to match; that still needs a look. I put the autostart call inside the existing flag loop, keyed "autostart_state_script(true)" or "(false)" like its siblings, so the test can look it up the same way. The badge script takes no arguments, so a single top-level "badge" entry, placed after "bridge" in the order the shell injects them, is enough. I keep it separate from "calls" because it is injected, not run as a call.

The header comment names the bridge, start-up scripts and calls, so it should mention the badge script too. The browser test should then check the badge's behaviour against the real text. It should check that counts from 0 to 2^53-1 are cut to their integer part and post a "badge:" message, that out-of-range counts reject with a TypeError and post nothing, and that outside the app's documents the runtime's own badging functions remain. It should also check that shellInfo reflects the autostart flag in both states.